Recording an H.264 source into a movie always decodes and re-encodes it, even when the source already delivers H.264 of the size the movie is written at. That costs CPU, loses quality, and adds latency. The writer should be able to take the source's encoded H.264 samples and copy them into the movie unchanged, using the stream's own configuration as the track's description. Pictures that arrive after copied samples must still encode correctly into the same track. The movie's crash-tolerant fragmenting must keep working. The last copied picture should stay on screen until the recording actually stopped.

Today the writer is encode-only. A MovieWriterInput is built from a media type and VideoOutputSettings. The only way to put video into the movie is a PixelBuffer through the PixelBufferAdaptor, which the writer's thread encodes with libx264 or a hardware HEVC encoder before FFmpeg's mov muxer writes it, fragmenting at every key frame. When the recording engine mirrors a stream that is already H.264, it has to decode it into pictures and encode them again. I want an input that can also accept encoded access units and copy them straight into the track.

The input needs to know the stream's configuration up front, because that configuration becomes the track's sample description. I'm adding an overload of create that takes an H264FormatDescription as a source format hint. Sometimes the engine only learns the format after the input is added: the session setup now postpones startWriting for H.264 movies until the stream's configuration arrives on the loop thread. So there is also a setSourceFormatHint, and startWriting refuses a hint whose size differs from the settings' size. Samples arrive as EncodedSample: length-prefixed NAL data, a presentation time, and a shared pointer to their format. They go in through appendSampleBuffer on the input, which forwards to a private MovieWriter::appendSample.

I'm reusing the existing queue rather than building a separate path. The Item gains a sample vector and a key-frame flag, and an empty picture marks it as a sample. A shared enqueue keeps the ordering and back-pressure rules the adaptor already has, so appendSampleBuffer waits while the queue is full. It returns false and appends nothing in these cases: the input has no hint, the writer isn't writing, the input is finished, the time is not later than the last one, the NAL lengths don't walk exactly to the end of the data, or the sample's format has a different picture size or NAL length size from the track.

The hard case is mixing the two kinds of input. If pictures follow copied samples, the encoder has to be opened lazily. Its parameter sets differ from the track's, so they have to go in-band, and its Annex B output has to be converted to the track's length prefix before being written as a sample. Likewise, a sample whose format object differs from the previous sample's gets its parameter sets written in-band ahead of it. That is why the previous format is tracked. encoderName reports "copy" until a picture has actually been encoded, so this changes its documented meaning.

Durations also change. With stream copy, a sample's duration is only known once the next one arrives, so the last sample is held back and written when its successor (or the end) comes, with at least one tick. At the end there is no successor. I'm adding endSessionAtSourceTime so the final picture lasts until the recording stopped. Times not later than the last sample's leave things as they are, and it has to be called before finishWriting. Starting the writer thread gets its own startThread, probably because both startWriting and the delayed-start path need it.

Tests should cover several things. A copy-only movie should probe as H.264 with the source's size. Its duration should extend to the end-session time. Appending pictures after samples should still produce a playable single track. Each refusal case should return false and leave the file unaffected. The completion should still run on another thread. I'm moving engineVideoSettings and finishWriting into the shared test helpers so the new stream-copy tests can use them alongside the existing writer tests.